The pose-channel code that feeds poses to the capture server keeps its own private copies of two things that other parts of the plugin also need. One is the degrees-to-radians factor, which the mediator and the keying code each define again. The other is the scoped guard for the frame queue's lock, which releases the lock if a production run exits through an exception. Each copy can drift from the others, and any other code that takes the queue lock has no guard to reuse. One shared definition of each is wanted, with behaviour kept exactly as it is now.

Today this file defines kDegreesToRadians in its anonymous namespace, and CapDegreesToRadians multiplies through it in double precision before casting back to float. It also defines a QueueLock class. QueueLock holds a BaseSyncObject pointer taken from queue->GetLock(). acquire() calls TryLock with FrameQueue::kLockTimeoutMs and returns false for a null lock. release() clears the held flag and returns Unlock's result. The destructor unlocks only while the lock is still held. FrameProduction::run uses it for the normal exit, the early exit when the rigid body is missing, and implicitly for exceptions.

The other files that use the angle constant are moving to orra::pose::kDegreesToRadians, and one uses kRadiansToDegrees, from pose/PosePipeline.h. This file should use that shared constant too rather than keep a duplicate. The value stays the same, so CapDegreesToRadians still rounds the same way as long as the shared constant is still double. The lock guard belongs next to FrameQueue, so I use FrameQueueLock from vorlink/FrameQueueLock.h. Here it is constructed from the queue itself, and the code checks held() and calls unlock(). With the local class gone, the BaseSyncObject include is no longer needed here.

I prefer this over keeping the local QueueLock and passing it the queue, because any other code that takes the queue lock would otherwise need its own copy of the guard. The shared class has to match the semantics exactly. It must try the lock with kLockTimeoutMs. It must report not-held when the queue has no lock object. unlock() must return whether Unlock succeeded, because the "Cannot unlock FrameQueue" path depends on that result. After unlock() it must not unlock again in its destructor, or the early "Cannot find RigidBody" return would release twice. I still need to confirm in FrameQueueLock that it behaves this way, because the call sites here depend on it. Constructing the guard also acquires the lock now, so no separate acquire step remains. The failure log and the return of 1 on lock failure stay as they are.

Tests should check several things. A run against a queue whose lock cannot be taken returns 1 and logs the lock error. A run that exits early because the rigid body is missing leaves the queue unlocked exactly once. A run that throws partway still leaves the lock released. A failed Unlock on the normal path returns 1. CapDegreesToRadians should also give bit-identical results for a few values, such as 180 and -90, to confirm the shared constant changes nothing.